The text-checking helpers for operator tests (identity, display and editor text, typed entries, label lookup) are declared only in the filter tests' header. Other operator test suites, such as the delay line, compressor/expander, lo-fi and pitch tests, each hand-roll their own display and editor-text lookups, which means duplicated boilerplate. All operator tests should share one set of helpers.

Today the filter tests' header declares expectIdentity, expectTexts with its TextCase struct, expectEntries with EntryCase, and labelOf inside namespace filter_tests. It is the only header that pulls in initializer_list for them. Other suites keep private display and editorText functions in anonymous namespaces and call getParameterDisplay, getEditorText or getParameterLabel by hand. I want these helpers in one shared operators header with its own namespace, operator_tests. The filter header will include that header and bring the namespace in with a using-directive, so filter code keeps calling the same names unqualified. It also no longer needs initializer_list.

The shared set must also cover what the other suites use. That means displayOf and editorTextOf for single lookups and expectDisplays for position/display pairs. TextCase needs to allow nullptr for a display or editor text that isn't checked. That is how the compressor/expander test sets kType and then checks the ratio reads "---" and "error". The definitions probably move out of the filter test sources into a matching source file, and the build needs updating for that. Each suite's existing expectations must keep passing unchanged.